The start-up benchmark compares the program against a bare QTableView window only by wall time and peak memory. Wall time is noisy on a busy machine. It should also report CPU time for both, so that start-up cost can be compared more reliably.

Today the bare window program calls getrusage once it is shown and idle, prints "READY <peak MB>" from ru_maxrss, and exits with _exit. The probe side does the same through ProbeReady. The runner reads everything after "READY " as a single number. To compare CPU cost I need each child to report its own user plus system time, because only the child can see that at the moment it becomes ready. The same getrusage call already hands me ru_utime and ru_stime, so I add them as milliseconds and print a second figure, as "READY %.1f %.1f". I also update the header comment to show the new line format.

The runner then has to split on a space and read the first figure as peak MB and the second as CPU ms. It should fall back to -1 if an older line has only one figure, which matches the default in ProbeResult. The startup row should collect the CPU figures and add a "CPU time" figure next to the wall time and memory figures. One check worth having is that the bare window's output parses into a CpuMs that is non-negative and not -1.